Opening a map table blocks every thread that uses it for the whole load: open, check, map, reserve and index all run under the table's lock. A pane should be able to open its table on a worker while other threads keep reading and putting records, waiting only for the finished mapping to be installed.

Today MapTable::Open calls mapping_.Open on the table's own FileMapping member while lock_ is held. The whole file preparation therefore happens inside the critical section. I want the load to build a local FileMapping without the lock, then take lock_ only to install the result. FileMapping deletes its copy constructor and copy assignment, so it needs a cheap way to trade places with the member. A noexcept Swap that exchanges every field does this. The fields are path_, name_, fd_, view_, size_, lastError_ and inMemory_. After the swap the member owns the new file and view, and the local object holds the old state. The local's destructor then calls Close on whatever was previously there.

This seems cleaner than writing move operations, which would need a careful moved-from state. Swap has nothing to get wrong as long as it lists every member, and it cannot throw in the middle of installing the mapping. If a field is ever added to FileMapping, Swap must include it too. A test should swap an open mapping with a closed one and check three things: the open state, the data pointer and the size all move across, and each object's destructor closes only what it ends up owning.